The window tests lean on the shared fixture header to bring in the platform control declarations, and they read and set TEdit contents through Qt's lowercase text()/setText(). Each test file should include the platform headers it uses itself and use TEdit's own Text/SetText accessors, so that the tests check the control's real interface.

Today the start/stop test reads the port address field with Child<TEdit>("edtPortNetAddr")->text(). That is QLineEdit's accessor, not the capitalised Text() that TEdit exposes alongside SetText(). Using it couples the test to TEdit being a QLineEdit and skips whatever TEdit's own accessor does. This file also uses TEdit, the speed button's Down() and probably action, colour and timer helpers, but it includes only sysutils and the window fixture, so it compiles only because something transitively pulls those declarations in.

I'll add direct includes for platform action, colours, edit, speedbutton and timer, and switch the read to Text(). The port, calibration and readings page tests get the same treatment, with setText becoming SetText. I'm leaving the QLineEdit-only calls such as selectedText() alone. The expected value "9" stays the same, so the test still checks that restarting reopens the page whose button is down.